When a value typed into the settings grid is refused, the user gets no clear message, and the cell can keep showing text that its line never took. Refusals should appear in an error box, and the cell should show what the line really holds. Launching the sibling program should also report its start-up failures properly.

Right now ValueListValidate only runs CommitGridValue inside guarded and ignores what comes back. CommitGridValue now returns a CommitResult from editing/write_back.h, and that result can carry a refusal. I'll add a public showCommitted(row, result) to the form. If the refusal text is not empty, it goes to the injected messages in an Error box. Then the cell's text is reset from ShownRowValue, whether or not the value was refused, because the stored line may differ from what was typed. The grid is 1-based here and its items are 0-based, so I only touch the cell when row is between 1 and rowCount, ShownTab is non-negative and the item exists. A test should check that a refused value gives exactly one error text and that the cell text goes back to the line's value.

The launcher interface is moving from a synchronous open to an asynchronous start that calls back with a failure text. So the private launch becomes void and takes a program, a LaunchTarget and a started callback. A forward-declared enum keeps the header light. The callers in the source file probably need a look.